When a run ends on a load failure, the game exits with a generic message. The user cannot tell which file failed or where in it. The exit status and stderr line should name the file and the problem, for both start-up failures and in-screen failures. One shared notion of a load failure should cover every screen, so that each step reports the same way.

Right now the scene machine sets a plain global, sceneLoadFailed, when a screen returns 26 or an unknown code. GameScene sets it directly as well, and main reads it to choose a fixed stderr line. Each screen shows its own error box through local helpers such as ShowLoadError, ShowBonusLoadError and FailWithBox. Nothing records which file failed. I'm moving failure state into a core load-error module. The machine calls MarkLoadFailed, main asks RunLoadFailed and DescribeLoadError, and readers like ReadSaveObjectsFile note the path and reason. Keeping a bare extern would leave no place to attach the description, and it would force core code to include the app header.

In this file, both the 26 case and the default case have to mark the failure, and the header comment should say so. The scene machine test needs to reset the state with ResetLoadFailure before the first run and check RunLoadFailed: false after a clean quit, true after a 26. A missing "numround" should probably become a load failure too, rather than being silently ignored.